When a merge with an undo file fails before any merging starts, for example because the changes report path cannot be written, the undo file is left on disk. Re-running the corrected command is then refused because that name is taken. The failed attempt should leave nothing behind, so a fixed retry just works.

Right now I emplace the undo recorder as soon as `undo_` is non-empty, which probably creates the file. After that I open the `ChangesReport` and, for a dry run, the `merge::DryRunCopy`. If the report constructor throws, say because `missing/changes.csv` sits in a directory that doesn't exist, the exception escapes with the undo file already created. Nothing was merged, so that file records nothing, but its name now blocks the next attempt. I'll put the report and the dry-run copy construction in one try block and move the copy up so it comes before the logs are assembled. On any exception I reset `undo` to close it, remove `undo_` with the error_code overload so the cleanup itself can't throw, and rethrow. That keeps the original error for the user.

Deleting the file is better than reordering so the undo file is opened last. The undo recorder takes `password()`, `main_` and `update_`, and its own checks probably ought to run first. Deleting is only correct here, before the merge begins. Once the merge runs, the undo file matters and must stay. The test should run merge with `--undo` and a `--changes` path in a missing directory. It should expect exit code 1, an error containing "Cannot write the changes report" and "No such file or directory", no undo file left behind, and the main file unchanged.